A routing-plan block keeps whatever pod address it was given. A room loaded from a saved document may hold an address that the block dialogs would never accept, and today the block still sends pod calls to it. It also says nothing useful about why its pod never answers. The wanted outcome is this. A block whose stored address is malformed sends nothing to its pod, and it logs a warning. It shows the problem in a property that the plan can display. Screen readers announce the problem along with the block's name.

Right now, setDisplayAddress stores the address through Layout::set, and document readers write m_displayAddress directly. Neither checks the address. sendPodCall only bails out when there is no NetworkManager, so a malformed stored address still becomes a request. accessibleName reports "disconnected" for such a block, which hides the real cause. The fix is to work out an address problem in one place, checkAddress, and keep it in m_addressProblem. Both paths call it: the setter, and a new protected readAddress for document readers. readAddress stores the value without the unsaved mark, which matches how readers work now. The dialogs' format rule already lives in PodAddressCheck::formatProblem. I reuse it rather than write a second validator that could drift from the dialogs.

The problem text is deliberately generic and translated. I expose it as addressProblem with an addressProblemChanged signal, plus isAddressValid for C++ callers. The constructor's list of signals that re-emit accessibleNameChanged gains the new signal. accessibleName checks the address problem before the connection state, so a block with a bad address reads "name, problem" instead of "disconnected". sendPodCall refuses when the address is invalid. assignIfChanged keeps the warning and the signal from repeating when an address stays bad. The warning logs the address through PodAddressCheck::loggable, never raw.

Every document reader that writes m_displayAddress directly probably needs moving onto readAddress, or the check is skipped on load. I still need to look at each subclass. Tests should cover four cases: a loaded invalid address sends no pod call and sets the property; fixing it through the setter clears the property and emits once; the accessible name includes the problem; a valid address behaves as before.